readNodeId is meant to accept a node ID only when the word is a plain decimal number, but today it skips leading whitespace and stops at the first non-digit. That lets words like "12abc" or " 7" through as valid IDs. Any word that is not entirely digits (an optional leading '+' and leading zeros are fine) should give 0, which no hop may be.

Right now readNodeId skips leading whitespace with std::isspace, allows one '+', and then adds up digits until the first character that is not a digit. Whatever follows is ignored, so "42x" reads as 42, and a word with leading spaces is accepted too. An empty word, or a lone "+", falls out of the loop with value 0, and that is rejected only because 0 happens to be the reject value. The header comment says the word must be the decimal number, so this loose reading is the bug.

I'll remove the whitespace skip, and with it the <cctype> include. After the optional '+', I'll return 0 at once when the word is empty. The loop will then run to the terminating '\0' and return 0 on any character that is not a digit. The overflow check against UINT32_MAX stays. The header comment needs to spell out that only digits are accepted, with '+' and leading zeros allowed. Tests should check that "12abc", " 5", "5 ", "+", the empty string and "-3" give 0, that "+007" gives 7, and that a value just over UINT32_MAX gives 0. If any caller relies on leading spaces being skipped, that needs a look.